When the program is started with a dataset file whose name is not valid UTF-8 (for example a byte 0xff in the name), the command line runs anyway. The user is then told the file was not found, or something else goes wrong, which is misleading. The wanted behaviour: such a name is refused up front with a clear reason. The reason should show the name with the bad byte escaped, say it is not valid UTF-8, suggest renaming the file, and state that the command line was not carried out. It should also exit with status 1 and never show a box.

Today, when a command line reaches frmMain::PrevInstanceKVE_Click, only one check runs before the switches are applied: KVECode::MoreThanOneFile, which refuses a line naming two datasets or two comparison files. A name that main() took from its arguments as raw bytes, and that is not UTF-8, passes that check and reaches ApplySwitches. There it probably fails the existence check and comes back as "dataset file not found". That hides the real cause. The user sees a missing file when the file is there and only its name cannot be represented.

I plan a second refusal, KVECode::UnreadableName, checked before MoreThanOneFile. If it returns a reason, the line is not carried out, and the same fail() path reports it, just as a two-file line is reported. I check the unreadable name first because it makes the rest of the line meaningless, while the two-file check assumes the names can be read. I use one refusal variable, not two separate branches, so that only one reason is ever reported. The reason must escape the bad byte as "\xff" so that the message is readable text and not mangled output.

The startup test FailuresGiveAReasonAndNeverABox gets a new case. It builds the name through FileNames::fromBytes from the encoded temp path plus "/x\xff.KVE", which is how main() would get it. The test pins down the start of the reason text, including dir2's path, the escaped name, the rename hint and "the command line was not carried out". It also checks status 1 and that the outcome quits because the line ends in /X. The reason field becomes a QString because the expected text depends on dir2.path(), so the comparison uses startsWith directly and no longer wraps it in QLatin1String.